The operator input layer of the deck still carries restart, open-flight and rewind, so it depends on the flight file, flight history and restart code. That tangles two concerns and blocks moving the flight-keeping code into its own area. I want the deck's input handling free of any flight-file knowledge. The flight operations should live with the flight code and behave exactly as now: same validation, same error messages, and observers told of each input with the clock time taken before it acted. The saved-then-opened and rewound-flight tests must keep passing unchanged in meaning.

Today this file does two jobs. It turns clicks, scrolls and timer steps into model changes and reports each one to the registered observers through a pair of `tell` overloads. It also implements `operator_restart`, `operator_open` and `operator_rewind`, which call `restart_flight`, `open_flight` and the `FlightHistory` mark lookup. Those three are the only reason it includes `deck/flight_file.h`, `deck/flight_history.h` and `deck/restart.h`. The flight headers are moving under `flights/`, and script commands will include a separate flight-inputs header, so these three operations belong there and not in the deck.

The one thing they need from this file is the way observers are told, including an explicit timestamp. So I replace the private three-argument `tell` with a `tell_observers(sim, input, at_ms)` that other code can call. It is defined after `operator_step`, which uses it, so it probably needs a declaration in the deck inputs header. It keeps the copy of `sim.observers` before iterating, because an observer can unregister while being told, for example when a play is taken over. The two-argument `tell` stays as a thin wrapper that stamps `sim.p.timers.now()`. `operator_step` calls `tell_observers` with the time it read before `run_next`. I considered making the flight code append to `sim.observers` itself or duplicating the loop, but one shared entry point keeps the copy-before-iterate rule in a single place.

The timing matters most. Restart, open and rewind all change the clock, so whichever module now holds them must read `now()` before acting and pass that value. Otherwise a recorded input would carry the post-restart or post-rewind time. The validation also has to move intact: a preset below 0 or at or above `kPresetCount` returns early, open tells observers only when the returned error is empty, and rewind tells them only after a mark was found. The rewind messages must keep the same text: no history kept, history cut to its byte bound, and no mark far enough back with the earliest time given. Script commands, tests and anything else calling these operations need their includes pointed at the new header. Whether restart and open should keep their current names there still needs a look.

For tests, the saved-then-opened and rewound-versus-opened equality tests are the main guard. They compare dumps and full saved flight text, so any drift in restart, open or rewind, or in recorded timestamps, shows up there. I also want a test with an observer that records `at_ms` across a restart and a rewind, to confirm it gets the pre-action clock time, and one where an observer removes itself mid-notification.